The headless benchmark startup wires every library subsystem by hand: the archive manager hooks, the file access set, the dir get/set callbacks, stream function sets, draw, graph load and screen registration, and the 2D shape targets. Any host that starts the library has to repeat this same sequence. When a subsystem is added or its hooks change, this copy drifts from the others. The benchmark should get the standard, complete subsystem wiring from one shared place in the library, and it should start up exactly as it does today.

Right now StartLibraryHeadless clears Subsystems. It then assigns StartArchiveManager and StopArchiveManager, and wraps SelectFileAccessSet, FileAccessGetDir and FileAccessSetDir in lambdas that cast to the expected signatures. It sets FillStreamFunctionSets and calls RegisterDrawSubsystem, RegisterGraphLoadSubsystem and RegisterScreenSubsystem. Last, it installs the Shape2DTargets only if DisplayReady is still null. That is a lot of library internals living in a bench file. Because of it the file also pulls in headers for archive_table, file_access, stream_source, shapes_2d, the registration headers and soft_draw_bridge.

I'll move that whole block into one library-side call, RegisterLibrarySubsystems, declared in api/library_registration.h, and drop the now-unused includes here. I considered a helper local to the bench, but that still leaves every other host with its own copy, so the shared API entry is the better home. The shared function has to do the same work in the same order. It must keep the lambda casts and the guard that skips InstallShape2DTargets when DisplayReady is already set. The reset `Subsystems = {}` stays in the bench before the call, so the function fills a cleared table here. I should check whether other hosts reset it too, or whether the function should do the reset itself. I also need to confirm soft_draw_bridge.h isn't used elsewhere in this file before dropping it.

A test should pin down that after the call every Subsystems hook is non-null. It should also check that calling it twice doesn't reinstall the shape targets. Finally, headless StartLibrary should still succeed in both software and non-software mode.